The LED picture code pulls in the whole LED display interface only to reach the LED colour values, so it depends on more than it uses. It should depend on just the colours. Its one-line `if` and `for` bodies should also be braced, to match the style being applied across the spectrum code.

The picture source includes the LED display header, but as far as I can tell it uses only the colour values: `ToQRgb` converts an `LedRgb`, the grid is drawn in the unlit colour, and bars use the bar colours. The display interface itself (`DrawLedGrid`, `PaintBar`, `CopyToWindow` on `LedDisplay`) belongs to the widget and the feed code, not to the image painter. So I am switching the include to a header that holds only the colours. The test file will include the same header, since it still names `LedOffColor`. Before relying on this, I need to check that nothing else in the picture file needs a declaration that only the display header gives. While I am in the file, I am bracing the loop bodies in `SetRow` and `SetColumn` and the early return in `PaintBar`. Behaviour stays the same: a band outside 0 to `kSpectrumBands` still returns early, and the height is still clamped to `kBarMaxHeightPx`.

Because the colour values now come from a different header, the tests should pin literal RGB values rather than compare against the tables, which could drift silently. The values to pin are the bottom bar colour (24,134,8), a middle one (189,223,41), the top one (214,89,0), and an unlit grid pixel (24,24,41). The tests should also force the offscreen Qt platform when none is set, so they run headless.